The test SecondPullOfTheSameFileIsRefused is timing-dependent and flaky. It relies on the first download stalling for a fixed period and only waits a short while for the temporary file to appear. On a slow machine the first pull can finish or time out before the second pull is tried. The test should hold the first download open deterministically and fail with a clear message when the first pull never starts.

Right now the test sets the store's downloadTimeout to one second and starts the first Pull against the hub's "/stall/10/same.gguf" route. It then polls for "same.gguf.tmp" for at most 200 iterations of 10 ms and issues the second Pull no matter what it found. That chain depends on timing. If the temp file shows up late, or the one-second timeout fires before the second Pull runs, the name is no longer held, and the assertion that the second pull is refused becomes unreliable. If the file never appears, the failure looks like a wrong error message instead of the real cause.

I want the test to control when the first download ends. The hub gets a "/release" route that blocks until a marker file, created in a separate TempDir, exists. With that in place the timeout override is no longer needed. I poll longer, up to 6000 iterations, and record whether the temp file existed. Then I run the second Pull, write the release file, and join the thread. Only after that do I assert `held`, so a failure still releases the hub and the thread joins cleanly. The hub handler still needs to be written.